The leftover-file check in the crash-recovery test flags legitimate files as strays. It only accepts the board's own files, so anything else the example board ships with, such as the boot script, is reported as a stray file. Any file in the example board that no run touches should be tolerated, and only real stray files should fail.

Right now `leftovers` builds the list from `boardFiles()` and skips a directory entry only if `directory + "/" + name` is in that list. Every other name goes to `temporaryOwner`. If that returns empty, the entry is reported as a stray file. The example board holds files that no run touches, such as the boot script, and they are probably not in `boardFiles()`, so they get flagged even though they belong there. The real question is whether the example board itself contains the file, not whether it is one of the files the runs write.

Extending `boardFiles()` with extra names would mean keeping a second list in step with the example directory. Instead I'll check whether the same relative path exists under `DRUSK_SOURCE_DIR/examples/board/`, using `testing_support::Exists`. That covers the board files and any untouched extras, and it drops the `<algorithm>` include. One edge case: a temporary name that happened to exist in the example would be skipped, which is unlikely. The test should still fail on a genuinely unknown file.